The no-Enter scanner mode needs a test proving that each typed character restarts the wait before printing. That way a code longer than the shortest complete one is printed once, whole, however slowly the scanner types it. Right now the test has no way to reach the wait timer and check this.

In TLabrixForm, FNoCRTimer is a single-shot timer set to noCRDelay, and its timeout calls StampaSenzaInvio. I want a test that types a complete-looking code, "SPED000010", and checks that the wait is running. Then, for each further character, it waits until part of the delay has passed, types the character, and checks that remainingTime has grown. Nothing may be posted to /Labrix/Stampa before the last timeout. After it, exactly one print of "SPED000010123" must go out.

To do that the test needs to find the timer from outside. The least intrusive way is to give it an object name so findChild<QTimer*> can locate it. The alternatives are adding an accessor or making the test a friend, but both widen the form's interface only for testing. So I set the object name "TimerNoCR" next to the other timer setup. This assumes the timer is parented under the form, which needs a check. The test file must also include QTimer.